When the page asks for a beat or a note sequence whose rendered audio is too large for the available memory, the module aborts while allocating the sample buffer. After that the whole module is dead and every later render fails. Instead, such a request should come back as an ordinary refusal saying the memory allocation failed, and later renders should keep working.

Right now RenderBeat and RenderNotes size a std::vector<float> directly from track.length or plan.samples. The planning step has already checked the length against MaxSamples for PCM16, but that limit is a format bound, not a memory bound. In the browser build a huge vector allocation can fail, and the failure is an abort, probably because exceptions are off, instead of anything these functions can catch. An abort kills the module for every later call. The command-line path probably already allocates through a helper that reports failure. I mean to reuse that same helper, AllocateSamples from track/sample_storage.h, which returns a SampleStorage that tests as false on failure. I won't write a separate try/catch here, so both front ends handle allocation the same way.

On failure I return Refusal(0, "Memory allocation failed."), the same shape these functions use for planning failures. On success I wrap the storage in a std::span<float> of the requested length. RenderTrack and RenderComposition need to accept a span, and I still need to check that they do. The storage must stay alive until the output has been copied into the result object. A test should force the allocation to fail, then confirm that the refusal text comes back and that a later small render still succeeds.